When the workshop record file turns out to be damaged, the keeper moves it aside under a "tarvolinex.db.damaged-" name and starts a new record. Nothing next to the moved file says why it was moved, so whoever finds it later has to guess. The keeper should leave a short text note beside the moved-aside file explaining the damage, and the keeper tests should check that there is exactly one moved file and one note. The simulated-car record-keeper test setup should also be shared, so tests split into other files can use it.

The record keeper test file defines its own `Recorded` struct. It builds a `testing::Bench` on a simulated vehicle, constructs a `RecordKeeper` on the bench's directory with a notice callback that collects text, registers the keeper as listener and programming guard, and copies the two DTC catalogue files in. It also offers `reader()` and `readAndClear()`. Because this lives in an anonymous namespace inside one test source, no other test file can use it. More keeper work is coming, such as the guard ticket and held notices in the keeper source, and those tests belong in their own files. So I am moving the fixture into a shared header under `testing`. This file then only needs `using testing::Recorded`, and it no longer includes the record keeper or session fixture headers directly.

The locked-record test, where another connection holds `BEGIN EXCLUSIVE` and the keeper must say "not kept" and "locked" once while refusing `beforeFirstWrite`, fits better beside the other guard and locking tests. It probably moves to a new test file built on the shared fixture. I still need to check that it really ends up there and is not simply lost. Its assertions about the single notice and the `whyNot` text should stay the same.

The real behaviour change is in recovering a damaged file. Today `moveAside` in the record source renames the file (and any `-wal` and `-shm` companions) to a `.damaged-` name with a timestamp stamp. The keeper then tells the user only that the file was damaged and where it is kept. On disk, nothing records the cause. The keeper's notice is growing to include `opened.damage`, "with a note of why", and the count of `opened.rowsKept` salvaged rows, so the open path has to write a note file beside the moved copy. The open, move-aside and connect logic is leaving that source, probably for a separate recovery unit. That is where the note gets written. `plainProblem` also gains readable wording for `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_IOERR`, which is what the note and the notice can quote.

I prefer a sibling text file over embedding the reason in the file name. A timestamped name already has to stay unique, with the `-2`, `-3` retry suffixes. A reason string in the name would be long and filesystem-unfriendly. A note also sits next to the data it describes, without touching the damaged bytes.

For the test, the current loop counts every entry that starts with "tarvolinex.db.damaged-". Once a note exists, that count would be 2 and the test would fail for the wrong reason. I am splitting the count by suffix: names ending in ".txt" count as notes and everything else counts as moved data. The test then expects exactly one of each. This pins down that the note is written and that it uses the same prefix, so someone listing the directory sees the two together.

Edge cases I want to keep in mind: a plain garbage file has no `-wal` or `-shm` companions, so the expected count of one is right for this test. If companions existed, they would also carry the prefix and break the "exactly one aside" expectation, so that test deliberately uses a bare file. The rest of the test stays as it is: the notice mentions "damaged", `kept()` is true, and a visit afterwards goes into the new record.